Opening a serial port does not reliably give the flow control that was asked for. On a device where an earlier program left hardware handshaking (CRTSCTS) or XON/XOFF with IXANY turned on, asking for no flow control can leave those bits in place. Opening should set exactly the requested flow control (none, RTS/CTS or XON/XOFF), clear leftovers such as IXANY, and report back what the device actually keeps. Otherwise the line can silently stall or resume on any byte.

Open already reads the settings back after applying them, and a failed read-back already counts as an open failure. An earlier fix also clears a parity check that an earlier program left on. Flow control probably needs the same treatment. I need to confirm that the termios setup clears CRTSCTS, IXON, IXOFF and IXANY before setting the bits for the chosen FlowControl, rather than only OR-ing bits in. IXANY is the subtle case: no choice asks for it, so it must always be cleared, including under XonXoff. The read-back side, lineSettingsOf, has to map CRTSCTS to RtsCts and IXON/IXOFF to XonXoff so that settingsReport().kept reflects the device and allTaken() is true only when the request matches.

For the test I use a pseudo-terminal, because Linux keeps CRTSCTS and IXON/IXOFF on a pty even though it has no lines to act on, so every choice should be taken there. Through a separate observer fd I first dirty the line with CRTSCTS, IXON and IXANY. Then I open the same SerialPort in turn with None, RtsCts and XonXoff. For each one I check the observer's view of the flow control, that IXANY is clear, the reported kept value, and allTaken(). Putting None first pins down that leftover CRTSCTS is cleared. Closing between iterations keeps each open independent.